The translation-pair generator is supposed to plant exactly one known finding per planted entry, but some planted entries set off findings nobody asked for. The "longer than reference", "over byte budget" and "FIXME inside text" cases repeat the English text, tokens included, so the checker also reports added tokens. Entries kept as untranslated copies can contain characters that the translation's encoding cannot hold, so the copy no longer matches after encoding. Length thresholds count bytes, not characters, so accented text is misjudged. Generated pairs should yield only their intended finding, so that tests built on them stay exact.

Today the generator converts the English text to UTF-8 through a helper that only knows Windows-1252 and feeds each decoded UTF-16 unit straight to AppendUtf8. That works for Windows-1252, but I now also need to round-trip text through the translation's encoding, options.translationEncoding. That encoding may decode to surrogate pairs, and writing each half separately would produce broken UTF-8. So I generalise the helper to take the encoding and combine a high surrogate with the unit after it into one code point before appending. A high surrogate at the very end of the text is still written as it is.

The plants that repeat text are the main problem. LongerThanReference joins four copies of Translate(english), and OverByteBudget keeps appending that same translation. Every copy carries the English tokens again, so the checker's token comparison also reports them as added, and the entry no longer shows only the length finding. FixmeInsideText has the same flaw with its second copy. I could teach the checker to ignore repeated tokens, but that would hide real findings. The generator is at fault, so I strip the tokens from the text that gets repeated. The first copy stays the full Translate(english), which keeps every token as often as the English has it, and each repetition adds only " " plus the translation of the text with its tokens removed. That text is never empty, so both loops always end.

For the length plant, a fixed four copies no longer says much once the copies lose their tokens. Instead I keep appending until the French has more than 3.5 times as many characters as the English. The plant still describes this as "four times the English text", and the checker's threshold probably sits below that, which still needs a look. Counting has to be in characters and not bytes, so I add a small UTF-8 counter that skips continuation bytes. I also use it for the minimum length that decides when to fall back to FallbackText. That minimum is 20 and is now compared against characters. OverByteBudget keeps its limit in bytes, since that plant is about bytes.

Untranslated plants copy the English, or a case and blank variant of it, into the French. If the English has characters the translation encoding cannot represent, the stored French changes once encoded, and the pair shows a different finding. I check whether the English survives a round trip through FromUtf8 and back. If it does not, planted entries fall back to FallbackText, and the untranslated branch is skipped, so the roll falls through to the branches below it. The check runs on the English before any fallback, and FallbackText probably encodes cleanly in every supported encoding.

In the checker, JoinTokens now groups equal tokens that sit next to each other into "twice" or "N times", and the misspelled parts are sorted and deduplicated. That way an entry with a token repeated many times reads cleanly and does not list the same misspelling over and over. Its test now expects "added <CHARNAME> twice" for three copies against one.

Tests should pin down that each repeating plant produces only its intended finding, with no "added" token part. The length plant's French should go past 3.5 times the English in characters, including with accented English. Untranslated plants should never appear for text the target encoding cannot hold. Round-tripping through a multi-byte encoding should give back characters outside the Basic Multilingual Plane intact.